When `--all` runs one child per gamepad, the parent gets each child's JSON event lines but cannot understand them. It cannot follow a child's progress, its versions or its final result. It needs to read those lines back reliably, and the reader must agree with the writer on every key and event name.

A second problem: exit codes and their meanings live in the flash command's header, and the signal codes are spelled as bare `128 + n` in several places. These numbers should have one home, so that the result's "meaning" text and the code a stopped run exits with always agree.

Today this file only writes events. `DeviceEvent`, `VersionEvent`, `ImageEvent`, `StartEvent`, `ProgressEvent` and `ResultEvent` each build an ordered JSON object from string literals such as "event", "device", "oldVersion", "sent" and "seconds". `ExitMeaning` is a switch over the exit-code enum from `cli/Flash.h`. It also handles two bare cases, `128 + 15` and `128 + 1`, for SIGTERM and SIGHUP. The signal handler elsewhere has its own `kExitConsoleClosed = 129` and its own `128 + signal` arithmetic. Nothing in this code reads a line back.

The need comes from `--all`: the parent must interpret its children's output. If I write a reader with its own literals, a renamed key in one writer would silently break the parent. So I am putting each key and event name into small constant namespaces, `key` and `name`. Both the writers and the reader will use them. The output text does not change, only where the spelling lives. I considered having the parent match substrings, or reusing the writers' objects directly. Both are worse. The first is fragile, and the second is impossible across a process boundary.

The reader, `ReadEvent`, parses with exceptions turned off. A malformed line therefore comes back as a non-object value, and I reject it along with any JSON that is not an object or whose "event" is missing or not a string. Any other kind, such as device or image, still counts as an event but with kind Other, so the parent can skip it without treating it as garbage. One subtlety is the versions. A version event carries the gamepad's answer under "version", while a start event carries the previous one under "oldVersion". I fold both into `oldVersion`, choosing the key by kind. An image event also has a "version" key, but since its kind is Other I read "oldVersion" there, which is absent, so nothing leaks in.

The writers emit null for an unknown version, reason or device. `TextAt` accepts only strings, so a null comes back as nullopt rather than the text "null". Counts accept only unsigned numbers and otherwise fall back to 0, so a missing or negative "sent" never wraps around. "seconds" accepts any number, because the writer rounds it to milliseconds as a double.

For the exit codes, I am moving them into a shared header that Flash.h, the stop-signal code and this file all include. `ExitMeaning` becomes a lookup through `FindExitCode` that returns the entry's meaning, or nullopt for an unknown code. The signal handler then uses `ExitCodeOfSignal` and `kExitHangup` in place of its own arithmetic and constant. The old switch's strings ("ok", "update failed", "usage", "no gamepad", "image refused", "cancelled", "interrupted (SIGINT)", "terminated (SIGTERM)", "hangup (SIGHUP)") must carry over exactly into the shared table, because scripts read them. I still need to check that table entry by entry. This file's include changes from Flash.h to the new header, and the header declaring these functions gains the `EventKind` and `Event` declarations.

Tests should round-trip every writer through `ReadEvent`. Each should check the kind, and that start's old and new versions, progress's sent and total, and result's reason, meaning and seconds come back intact. Null versions and reasons should read as nullopt, and an image or device line should read as Other. Tests should also feed the reader malformed text, a JSON array, an object without "event", and a numeric "event", and expect nothing back in each case. A negative "sent" should read as 0. `ExitMeaning` should be pinned for every known code, including 130, 143 and 129, and should return nullopt for an unlisted code.